When the database stalls, requests pile up waiting for a worker. Today each one only starts its database time-out once a worker picks it up, so a request that already queued for a long while still waits a full time-out more before getting its 503. A balancer's health check that queued past its own bound also waits the whole bound again, long after the balancer gave up. The time allowed should count from when the request arrived. The 503 "database unavailable" replies should also tell clients when to retry, so they back off instead of hammering the service.

Right now Service::Answer hands the request to Route, and whatever storage call it makes waits up to the storage's own time-out, measured from the moment the call starts. The call only starts after a worker takes the request. While the database is stalled, workers are all busy, so requests queue. Each one then spends its queue time plus a full time-out. Health does the same: storage_->Ping(kHealthBound) gives the ping the whole bound from the moment it runs, not from when the balancer sent the check.

The HTTP layer now stamps HttpRequest::arrived in Dispatch, before any wait for a worker, and Storage exposes Timeout(). I'll open a DeadlineScope in Answer at request.arrived + storage_->Timeout(). Every database operation under it is then bounded by the arrival time, and one whose time has already passed fails at once with the usual unavailable path. Health gets the arrival passed in and opens its own DeadlineScope at arrived + kHealthBound. I keep the Ping(kHealthBound) argument too. Because the inner scope is the tighter one for health, I'm relying on nested scopes keeping the earliest deadline. I need to check that DeadlineScope does that rather than overwriting the outer deadline. Putting the deadline in a scope is simpler than threading a deadline through Route and every Storage method, and the scope covers every call the route makes, including ones I would forget to pass it to.

Unavailable currently returns early from three branches plus a fallback. I restructure it into one reply variable built by an if/else chain, so that a single Retry-After: 5 header goes on every variant. Otherwise I'd have to repeat it in four places. The operator and health variants keep their Cache-Control: no-store. The JSON and plain fallback bodies stay the same, as do the operator text's Windows-1252 encoding and the health message.

Edge cases follow from the arrival stamp. If a test or some other caller builds an HttpRequest without setting arrived, the default time point lies far in the past, and every database call would fail immediately. Any test fixtures that construct requests directly probably need to set arrived to now. A request answered on the reading thread through answerAtOnce doesn't touch the database, so it is unaffected. The databaseStalled_ handling in Answer stays as it is.

Tests should cover three things. First, a request whose arrived is older than the storage time-out gets the 503 at once, without waiting on the database. Second, a health check that arrived more than kHealthBound ago answers 503 immediately. Third, every Unavailable variant carries Retry-After: 5, and the operator and health replies still carry no-store.